When stdout is a pipe whose reader stopped, a pager stuck on its first page, or a terminal paused with Ctrl+S, the stop-signal handler and the shut-down path can block forever writing their messages. The run then hangs instead of ending. Such writes should never wait: write what the console takes at once and drop the rest.

Today the handler's line writer and PendingText::write loop on ::write to STDOUT_FILENO until every byte is out, retrying on EINTR. A blocking write to a full pipe or a stopped terminal never returns, so a handler that only wants to say "the run ends once…" can wedge the process. I want one async-signal-safe helper in the platform log code that both callers share. It polls the fd with a zero timeout before each piece and stops as soon as poll reports it not ready. POLLOUT on a pipe means room for at least PIPE_BUF bytes, so capping each write at PIPE_BUF guarantees that the write itself does not block. Setting O_NONBLOCK on stdout instead would change the file description for everything else sharing it, including stdio and child processes.

The helper retries EINTR from both poll and write, gives up on any other error, and returns the count written. PendingText::write keeps a waiting mode for the run's own path and uses the new helper in the never-wait mode. A test should fill a pipe nobody reads and check that the call returns promptly with a short count. It should also check that a drained pipe gets the whole text.